Saving the viewer's text ("Save As ...") and saving the main window's settings on close report their failures by throwing an exception, which each caller has to catch and show in an error box. This control flow is roundabout and easy to get wrong. If a caller forgets the catch, the failure unwinds through menu or shutdown code. I want these two save operations to tell the caller plainly why they failed, or report nothing when they succeeded or the user cancelled. The user should still see the same error messages as today.

Today TForm2::Save1Click asks for a file name and writes the memo's text. If the file cannot be opened it throws AppFailure with "Cannot create file %1". If the write comes up short or the file reports an error, it throws "Stream write error". The Save1 menu lambda wraps the call in try/catch and hands failure.text() to platform::showErrorBox. TForm1::SaveSettings follows the same pattern: it throws "Unable to write to %1" when the private folder cannot be made or ini.save() fails, and FormDestroy catches that so the program can go on closing. The exception exists only to be caught one frame up.

I'll make both functions return a QString: empty means nothing went wrong, otherwise it holds the message. Save1Click has to return an empty string when the user cancels the dialog, not just on success. Otherwise a cancel would pop up an empty error box. The callers test isEmpty() and show the error box as before. In SaveSettings the message can be built once as a plain QString and returned from both failure points. The header comments must describe the new return value in place of "throws AppFailure". Each file drops its include of AppFailure.h; whether AppFailure still has other users needs a look.

The viewer test currently expects a throw. It should instead compare the return value of Save1Click() with "Cannot create file " plus the native-separator path. It should also keep checking that triggering Save1 shows the same message through the error display.